A large file sits in memory as up to four blocks of a quarter megabyte each. The string filling a block grows step by step and can end up with far more capacity than the block needs. Memory per file should be smaller and predictable, with locking still rare.

Today `LineFeed::Line` appends each line to `filling_.bytes` and records its end. Once the size reaches `kBlockBytes` (256 KB), it calls `Push`. The string starts empty for each block and grows by reallocation. Its capacity can overshoot well past the block size, up to about twice that, before the block is handed off. Elsewhere up to `kBlocksAhead` (4) blocks may be read ahead per file, so the large block size and the slack capacity both multiply. I lower `kBlockBytes` to 64 KB. That is still roughly a thousand or more lines per lock for ordinary line lengths. I also reserve `kBlockBytes + 1024` when a block starts, which I detect by `filling_.ends` being empty. Reserving once per block, rather than shrinking afterwards, avoids the repeated growth unless the last line overruns the extra room.

The last line can carry a block past `kBlockBytes`. The extra 1024 bytes leave room for that line in the common case. A longer line still makes the string grow, and that is acceptable. I still need to check that `Push` leaves `filling_` empty, probably by moving it out, so the reserve really runs for each new block. The comment in the read-ahead file that names the block size changes with it. A test should pin down the following:
- A block is pushed once it reaches 64 KB.
- Line ends stay correct across block boundaries.
- A single line longer than a whole block still arrives intact.